The snapshot fuzz harness keeps its own copy of the snapshot checksum, a table-driven CRC-32 like zlib's, so that it can patch the length and checksum fields of fixed-up inputs. That copy can drift away from what the loader really verifies. If it does, fixed-up inputs get rejected at the checksum check and the fuzzer stops reaching the loading code. The harness should compute the checksum exactly as the snapshot code does, from a single definition.

Today the harness defines its own `Crc32` in an anonymous namespace. It builds a 256-entry table lazily with the 0xEDB88320 polynomial and runs it over the payload after `kSnapshotHeaderSize`. When `fix` is set, the harness writes the payload length at header offset minus 8 and this CRC at header offset minus 4. The trouble is duplication. The loader holds the real definition of the snapshot checksum, and if it ever changes (seed, polynomial, or which bytes are covered), the harness will quietly produce inputs that fail validation. Coverage past the check then collapses and nothing reports it. So I call the project's own `SnapshotChecksum` on the same pointer and size and delete the local copy. Keeping the local copy and adding a test that compares it against the library was an option, but that still leaves two definitions to maintain.

The call site keeps its arguments: the payload start and `payload` bytes, and it still runs only when `fix` is set and the input holds at least a full header. I still need to confirm that `SnapshotChecksum` is declared in a header the harness already includes and that it takes (const uint8_t*, size_t). It should be fast enough for the roughly 140 KB per input that the old comment mentions. Once the table is gone, `<array>` is no longer used, so I drop that include. A test should check that a saved snapshot with its checksum recomputed this way loads cleanly.